Stop stamping a save generation into the spare header bytes of each record written. Those bytes should instead mark that the header carries a data check. Files from an earlier release still hold generations. When repair finds two live copies of an item, it should prefer the later generation only when both copies carry one, and otherwise keep the last copy in file order.

Today `WriteRecord` asks `NextSaveGeneration` for one past the latest generation among the superseded blocks. It stores that with `SetSaveGeneration` as `kSaveMark` plus a byte in `cSpare1`, and `SetDataCheck` writes the generation back again. `IsLaterSave` takes `SaveGeneration`, which returns 0 for an unmarked header, and compares the two with wrap-around. So a marked header at generation 1 counts as later than an unmarked one, even though that 0 means nothing. I am dropping the generation bookkeeping from the write path altogether. `SetDataCheck` writes `kDataCheckMark` into `cSpare1` instead. `IsLaterSave` returns false unless both headers carry `kSaveMark`, which makes `FindEarlierSaves` fall back to file order for new files and for mixed pairs. `SaveGeneration` stays, so old files still read correctly.

The declaration of `NextSaveGeneration` and its comment go. The `FindEarlierSaves` comment needs rewording. The record test should check that `cSpare1` reads "CK". The repair test has to poke `kSaveMark` and explicit generations into both copies to stand for an earlier release's file.